Test results are not kept in one place that every window can reach. Each part of the program that records or reads pupils' results has to manage that itself. The program should own a single results journal that windows reach through the application object. That way results are recorded and read consistently.

Today the application class holds the program folder, the `ProgramServices` bundle, and the user mode (`m_usr`, 1 for administrator and 2 for pupil), but nothing for test results. Windows that need to store or look up results have no shared object to go to, so each one probably handles it locally. I want one journal owned by the application and reached through a `journal()` accessor that returns a reference. That keeps its lifetime tied to the application and avoids globals. I forward-declare `ResultsJournal` and `SettingsStore` and hold the journal in a `std::unique_ptr`. The header then avoids the full include, which matches how the other collaborators are forward-declared.

Because `journal()` dereferences the pointer unconditionally, the constructor must create the journal before any window can ask for it. The destructor has to be defined where `ResultsJournal` is a complete type. The header may also need `<memory>`. The journal probably depends on a `SettingsStore`, which still needs a check. A test should confirm that `journal()` returns the same object on every call and that entries written through one window can be read back through another.